The tournament tally does not check itself after recording a game, so a bookkeeping slip can go unnoticed. If wins, draws and losses stop matching the game count, or points or pair counts drift, the standings come out wrong with no signal. Debug builds should catch this as soon as it happens.

After `TournamentTally::Record` stores a game and, once its partner is in, adds the pair's outcomes to `s.pairs`, it returns true without checking the summary. Several facts should hold after every record. Each game is a win, a draw or a loss, so those three counts sum to `s.games`. Points are worth 1, 1/2 or 0 per game, so `s.points` equals wins plus half of draws. Each pair uses two games, so twice `s.pairs.Pairs()` can be at most `s.games`. I state these as debug asserts at the end of `Record`, next to the code that updates the counts, rather than checking them later in the snapshot code. That way a failure points straight at the record that broke them.

The pairing of games 2k and 2k+1 relies on the schedule keeping both games of a round on one seed and one start position, so the schedule side needs matching asserts too. The points check compares doubles exactly. That is fine because halves add up exactly in floating point. The pair check is an inequality because a game whose partner has not arrived yet is counted but not yet paired. A test should record games out of order, including a lone unpaired game and some draws, and confirm that no assert fires.